The object identifier type lives in the pdf layer, yet core, model, metadata and syntax code all depend on it, and core even pulls it in from pdf through an alias. Core code should not depend on the pdf layer for a basic identifier. The type should belong to core, and every user should refer to it there.

Today the security handler header includes "pdf/object_id.hpp" and uses the unqualified PdfObjectId, since it sits in corvane::pdf. Core's failures header reaches back into pdf with a using-declaration, and model, metadata and syntax spell it pdf::PdfObjectId. That makes core depend on pdf. The fix is to move the header to core and make core::PdfObjectId the real name. I could keep a shim header in pdf, but a clean move avoids two include paths for one type. Inside this header I qualify it as core::PdfObjectId in decrypt_string, decrypt_stream and the private decrypt. I do not rely on an alias here.

The pdf object header gets a using core::PdfObjectId so pdf code keeps compiling. The same alias probably also reaches files that include it. The security handler's source file must match the new signatures. Core drops its alias, model repoints its alias, and syntax, metadata and tests switch to core::. The build is the test, and the existing catalog and page-tree tests should pass unchanged apart from the qualifier.